An installed copy of the program has no data folder of its own. On first start the GUI, and CLI commands that need data, should create it and report a clear error when they cannot. Help and language files should also be found correctly when installed.

Today runProgram takes the single-instance lock and, if that fails, shows the lock's error and returns 1. It then goes straight on to the splash and the database. Nothing makes sure the data folder exists, so an installed program probably has nowhere to write its settings and tasks. I want the data folder prepared right after the lock succeeds. Doing it after the lock means two starting instances do not race to create it. It also means a second instance that is turned away never touches the disk. If preparation throws a StoreError, I show e.message() through desktop.error with no parent and return 1, the same way a lock failure is handled. That keeps one failure path and stops anything from running against a half-made store.

The CLI needs the same step, but only for commands whose needsDataFolder says so. That way commands that do not need the data folder never create it. In TfrmMain, the help and language paths should come from their own folder helpers instead of from paths built under ProgramFolder(). This matters because an installed layout may keep them somewhere else. The header comment should mention the first-start step. A test should pin down two things: a fresh environment gets its data folder on the first start, and a folder that cannot be created yields the error message and exit code 1.